When this server follows a session that another server drives, every batch of new items the other server keeps is parsed and appended under the sessions' exclusive lock. While that happens, routes that only read sessions are blocked. That becomes a bottleneck when a busy session is followed. Routine catch-up of new items should run beside those readers, and the exclusive lock should be taken only when the session's row actually changes.

Today take_kept_items does everything in one step under with_sessions, which holds the exclusive lock. It works out the record's list ends, filters the delta's items past them, parses each list with read_items (the event, issue, intervention and decision readers), records and streams the events, and takes the row. Parsing has no need of the map, so it can move off the lock entirely. My plan is to split the function into three parts. A read step turns the delta into the record's forms and keeps each item's number. An append step filters by list_ends and appends, and it takes a const record, because the logs accept appends safely beside their readers. A row_changed check then decides whether the exclusive step is needed at all. In Cluster::follow, a known session goes through parse, then a shared-lock append, and returns early if the row is unchanged. Otherwise, and for an unknown session, the existing exclusive path still runs, and it now only calls take_row or emplaces a new record.

The edge cases need care. Between the first read and the shared hold, the session may have been let go or may now be driven here, so I check drives(id) and find again, then skip. The list ends must be computed inside the hold, not at read time, so that nothing is appended twice if another follow raced ahead. That is why parsing keeps the numbers, via read_numbered built on a span-taking read_items. An unreadable row is still left out and logged. The header needs the kept_forms, utility and vector includes, and the cluster needs a reading_sessions helper. Tests should check four things: new items append exactly once with their streaming, an unchanged row never takes the exclusive lock, a status change still lands, and a session released meanwhile is left alone.